Exporting a PDF with many large figures uses far more memory than it should. Every image's pixel bytes are copied into the image object when the page is added, and then copied again into the object's rendered text before it is written. At its peak a big image is held three or more times. Image stream bytes should be held once, handed over rather than copied, and written to the file straight from where they already are. The output bytes must stay exactly as they are today.

Today CPDFimage takes a const PdfImage& and keeps its own copy, so the pixel bytes are duplicated the moment a page is added. Its build() then appends those bytes to text_ and closes with "\rendstream\r\nendobj\r\n", which makes a third copy inside the rendered string. The length() helper only measures that string. The fix is to stop putting stream data into the text at all. The header stays in text(). A new virtual, streamData(), returns a span over the bytes; it is empty for most objects and image_.bytes for images. The writer puts out the span as it is, followed by a shared kStreamEnd constant. I would rather do this than shrink the copy some other way, because any approach that still builds one big string keeps the peak.

To move the bytes in, CPDFimage takes PdfImage by value and moves it. CPDFfile::AddPage gains an rvalue overload that moves images out of page.images. The const& version forwards to it with a copy, so existing callers still work. Empty images are still skipped.

Offsets and the ID hash were fed from text(), so the writer must now count and hash the stream span and kStreamEnd as well. length() has to go, and every caller of it needs a look. The hash is run on the writing thread after the pages, so it takes the bytes in 8-byte words and keeps any leftover bytes between calls. That means the split between calls doesn't matter. A test should pin this down: the file's bytes, its xref offsets and its ID match a whole-string rendering.